The banner pictures are named only by their position in the navigation bar, from "banner1" to "banner6". When items are reordered or the banners change, the names no longer match what they show. Each banner should be named for its content, and the idle main window at start-up should still show the right one.

Today the ui definitions keep a `pictures::kBanners` table of six names, "banner1" through "banner6", one for each navigation item in order. The comment says the desktop program keeps a picture resource under each name. After start-up, `DesktopTest.StartUpReachesTheIdleMainWindow` expects the Picture property of `m::kBanner` to read "banner1". So the name carries only an index, and any change to the navigation order silently changes which picture a page gets. I want names that say what the banner shows, such as "banner_start" for the idle start page and "banner_list" for the list view, and I am dropping the positional table instead of just renaming its entries.

Other parts have to move with it. The desktop program's picture resources need the new names. Every caller that indexed `kBanners` needs checking and has to pass a name directly. The forms round-trip test writes and reads "banner_list" instead of "banner3". In this test, I keep the other idle-window checks unchanged: page 0, the hidden tab bar of 高级选择夹1, and the empty hint. The banner assertion now pins "banner_start", so the start-up page is tied to its named picture and not to item one.